The compound-file reader's header still names its private data members in a trailing-underscore style (fileName_, bytes_, sectorShift_, fat_, entries_ and so on). That no longer matches the convention the project is moving to, where class types carry a T prefix and fields carry an F prefix. The SST class is being moved to that convention at the same time. Bring this class's fields into line so the codebase reads consistently. There must be no change in behaviour, public interface or error messages.

TCompoundFile keeps its state in about sixteen private members: the file name, the owned byte vector, the span over the bytes, the sector shift, size and count, the FAT sector count, the first directory, mini-FAT and DIFAT sectors, the FAT and mini-FAT tables, the directory entries, the root streams, the mini-stream sector chain and the mini-stream size. All of them use the trailing-underscore form. The class name and the nested TEntry already follow the T-prefix convention, so the fields are the odd ones out. The project's F-prefix convention for fields, like FEntries and FChars in TSST2, settles the new names. I'll turn each trailing underscore into a leading F with a capital, for example fileName_ to FFileName and miniStreamSize_ to FMiniStreamSize. Default initializers and trailing comments stay as they are.

This is a pure rename. The only public surface it touches is FileName(), whose body returns the renamed member while its signature stays the same. The implementation file has to follow everywhere. The constructors' initializer lists are the case to watch. FBytes is initialized from FOwned in the owning constructor, so FOwned must still be declared before FBytes. Keeping the declaration order unchanged preserves that. Parse, Damaged, SectorOffset, WholeSector and ReadHeader all use these members, and the rest of that file (FAT, directory and stream reading) probably does too. A grep for each old name should come back empty. Comments that name a member should be updated as well.

No new test is needed. The existing compound-file tests should pass unchanged, because parsing results and the "is damaged" and "is not a compound file" messages stay as they are. A clean build with no warnings about initialization order is the main check.